The difference-combination filter overrides condition parsing and calls a split-off helper, so the rules for reading a condition live in two places and can drift. Condition parsing should be one non-overridable path that every filter configures, with unchanged behaviour.

Today `ParseCondition` is virtual. It calls the protected `ReadConditionLines`, which clears `Lines` and `m_compiled`, splits the decoded `Condition` and drops a leading own-tolerance line. Afterwards an empty `Lines` returns `m_toleranceAlone`, and then the S range line is tried when `m_readsSRange` is set. `TSubCombFilter` overrides `ParseCondition` to call only `ReadConditionLines`. That means a lone tolerance line prepares and no line is read as an S range. Both rules already have flags, so I can set `m_toleranceAlone = true` and `m_readsSRange = false` in its constructor and drop the override. I also make `ParseCondition` non-virtual and merge the helper back into it.

The empty check only matters once a tolerance line has been taken off, because an empty split already returns false. So I move it inside that branch. Whatever range parsing follows the S check probably now runs for this filter too, so that still needs a look. Tests should show that a tolerance line alone succeeds, that an "S" line stays a condition line, and that an empty condition fails.